Repainting an entity's colour rewrites its stored group run by decoding every group into a list, editing that list and then encoding every group again. This happens once per object painted, so large selections spend their time rebuilding runs that barely change and allocating memory for each one. I want the colour edit to leave every untouched byte of the run as it was and to write only the changed part. The output must stay byte-for-byte what GroupList's set and remove would produce, including for release 12 objects without subclass markers.

Today `RunEdit` pulls the whole run through a `GroupCursor` into a vector of `GroupView`s. `set` copies the new value into owned storage and either points the matching view at it or inserts a view at the end of the section. `run()` then re-encodes every group with `appendGroup`. `putColorInRun` builds one of these, calls `set(62, …)` and two `remove`s for 420 and 430, and hands `run()` to the store. It also formats the index with `formatInteger`, which returns a fresh string. For an object that only gains a colour, nearly all of that work rebuilds bytes that were already correct.

The rules I have to keep come from `section` and `find`. The section of a marker runs from the group after its 100 up to the next 100 or the first 1001. With no marker, or a marker the object lacks, it covers everything after the type group up to the extended data. Inside it, the first group with the code at bracket depth zero is the target, and 102 groups open and close depth. A set with no match inserts at the section's end, and a remove with no match does nothing.

Keeping the class and only slicing bytes would still leave the vector and the owned values. Instead I'll make this one free function, `setInRun`. It takes the run, one code and value to set, the marker, and a short list of codes to drop, and writes into a string the caller passes in. That lets `putColorInRun` keep a thread-local buffer and do the whole colour change in a single call. The first cursor pass finds the section as group numbers and as the byte offset where it ends. It stops at the first 1001, and it falls back to the unmarked range when the marker never appears. The second pass walks up to the section's last group and records the byte span of the first depth-zero match for the set code and for each dropped code. The output then copies the old bytes between edits in run order. At the set point it emits the new group with `appendGroup`, either in place of the old span or at the section end. Dropped spans are skipped.

Several edge cases matter. The drop list is held in a fixed array of four entries, so any codes past the fourth are ignored. That is fine for 420 and 430 but is a limit to keep in mind. A dropped group can sit before or after the set point, which is why I pick the next edit by its begin offset and not by fixed order. A marker section that ends at the extended data or at the end of the run must still get a correct end offset and group count. An empty run copies nothing and ends with only the set group. The integer formatting moves inline as a digit loop into a small stack buffer. Once it does, the `number_text.h` include in the colour code can go.

The caller keeps saving and restoring the arena tag around `setRun` exactly as before. I'll need to check that `setRun` copies the run it is given, because the buffer is reused on the next paint.

The test should check the new function against GroupList (decode, set, remove each dropped code, encode) on the corpus objects. That includes a release 12 file with no markers, codes that occur inside brackets and in extended data, the type group, a marker the object lacks, and several drops at once. It should also run a second edit on the first output and compare it with GroupList applied to the expected bytes, so that an edit after an edit is covered.